When a database is only read, for example an import source, SQLite still leaves -wal and -shm files beside it if the file is in write-ahead-log mode. It does this even on a read-only connection, and the files stay there. Reading a file the user picked should put nothing next to it and should not change its bytes. This has to hold even when the file name contains characters such as %, # or ?. A database that arrives with its -wal log beside it must still be read in full, including entries that are still only in that log.

Today SQLite3PowerClass::Open turns the path into UTF-8 and puts "./" in front of names that begin with "file:", so they are not read as URIs. It then opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE together with NOMUTEX. On a WAL-mode database, a read-only open still creates the -shm and -wal companions, because SQLite needs the shared-memory index for locking. So even a read-only Select leaves files in the user's folder.

The fix I have in mind is to open such reads as an immutable URI. With "?immutable=1" SQLite takes no locks and creates nothing. That only works if the file really has no pending state, though. If a -wal or -journal file already sits beside it, part of the contents lives there, and an immutable open would not read it. So I use the immutable open only when access is ReadOnly and neither companion exists. Otherwise I keep the current plain open, including the "./" guard.

Building the URI needs care. A name starting with '/' gets "file://" and anything else gets "file:". The characters '%', '?' and '#' have to be percent-escaped, or SQLite reads them as an escape, the query or the fragment. SQLITE_OPEN_URI is set on that path as well, even though this SQLite already reads names that start with "file:" as URIs. The "./" prefix does not apply inside the URI. Other characters go through unchanged, which I think is fine for SQLite's parser, but that probably needs a look for Windows drive paths.

I want two tests. The first copies a database into a folder under a name like "100% #1?.sqlite" and switches it to WAL mode. It then checks that a read-only Select returns the rows, that the folder holds only that one file afterwards, and that the file's bytes are unchanged. The second makes a WAL database with autocheckpoint off, inserts a row, and copies both the database and its -wal. A read-only Select on the copy must then return the logged row as well. A small helper that lists the sorted file names in a folder serves the first test.